A TCP line currently lets any client that can reach it use the drive, including clients run by other users of the same machine. It should serve only the user's own clients unless the user opts in to allowing everyone, and the log should say when connections are refused or open to all users.

Today the TCP line probably accepts whatever connects to its listener. The session is gaining a "TCP Any User" profile setting (default 0, loopback and own user only), which reaches the port through LineOptions. The line code will turn away foreign clients, so the log needs wording for that. This file holds those log strings. One refusal names the peer and the user who owns the client. The other covers a client whose owner cannot be found. That client is refused rather than let in, since an unknown owner cannot be shown to be the user's own. The parenthesised %s is probably the reason or an id; the line code still needs a look to settle what it passes.

The any-user warning is logged from AnnounceLine on every Connect, only when the channel is Tcp and the setting is 1, and it uses the same `where` text as the line address. Because the warning repeats at each Connect, the user is not told once and then left to forget. Tests should check that each format takes the right number of arguments. They should also check that the warning shows only for a TCP line with the setting at 1, that a client of another user is refused with its owner named, and that a client whose owner cannot be found is refused too.